Filling 32-bit pixel runs always goes back through the SIMD level check for each call. Code that fills many spans in a row, such as a clear or a solid rectangle drawn one row at a time, pays that dispatch for every span. Such callers need a way to resolve the right fill routine for the active SIMD level once and then reuse it across all their spans. The existing single-call fill must keep working unchanged.

Right now Simd_Fill32 calls Gfx_Simd_Level() and switches on its result on every call. On x86_64 it forwards to the SSE2, AVX2 or AVX512 variant; in every other case it falls through to a scalar loop that calls Pixel_Store per word. For a caller filling hundreds of rows, that query and branch repeat for each row even though the level cannot change in between. I want to turn the switch into a resolver that returns a function pointer of the same signature, T_Fill32, so a caller can fetch it once before its loop. Kernel selection already works by returning T_SpanKernel, so this matches the existing style. Caching the pointer in a static inside Simd_Fill32 would be the other option, but it would hide level changes, and the level may be set at runtime.

For the resolver to hand back the scalar path, that path has to be a real function. I am making it Fill32_Plain in an anonymous namespace, with the loop unchanged. Simd_Fill32 becomes a thin wrapper that calls the resolved pointer, so current callers see the same behaviour. The header needs the typedef and the declaration. A test should check that the pointer matches each forced level, that the fallback is used when no SIMD case matches or on non-x86_64 builds, that count zero writes nothing, and that unaligned destinations get the same result through both entry points.